Opening the Poincare window on a long recording with unrounded values is slow. The window is built and laid out several times before it first appears, and each chart draws again after every change and every resize, not once at the size it ends up with. Scatter charts also spend their time handing each mark to the painter one at a time. We want each chart to draw once, at its final size, when it is painted, and dense scatter plots to draw quickly. Marks must stay pixel-exact on high-resolution screens and next to the plot edges.

Right now `Chart::changed` marks the chart dirty and asks QCustomPlot for a queued replot. That replot runs on the next pass of the event loop, which may come before the window's own queued layout events. A chart that gets new data and then two resizes can draw at its old size or at the in-between size, then draw again at the final one. On a big scatter plot each wasted drawing is expensive. I'm moving the chart over to a request that only marks the plot and lets the paint event do the drawing. That way every change and resize that comes before a paint adds up to one drawing at the last size. I'd rather do this than add a timer or compress the resizes in `Chart`, because the paint already comes after the layout has settled.

The other cost is in `MarkStamp::drawAt`, which calls `drawPixmap` once per marked pixel. The stamp image is already built on whole pixels. So I'm copying it into one premultiplied picture that covers the painter's clip, using plain 32-bit writes through the shared `StampMarks` routine. The target then draws that picture once. This only works when a plot pixel is a whole number of device pixels. For any ratio that isn't an integer, the stamp stays unusable and the graph probably falls back to shapes, which still needs a look.

That changes the risks, and the tests have to follow. The existing check that compares a rendered chart with marks drawn one by one only runs at ratio 1. It should also run at ratio 2, where the picture is twice the size and each corner is scaled. For that I need a helper that renders the chart into an image with device pixel ratio 2 through `QCustomPlot::toPainter`. It has to call `plotRect()` first so the chart is laid out. `MarkByMark` needs the same ratio for its background. The outlier lookup has to multiply its point by the ratio. The tolerance of 4 stays, since a missing or doubled mark differs by tens.

The edge test for marks centred just outside the plot also needs more. The picture only covers the clip, and QCustomPlot hands over only the nearest point beyond each end of the range. So I'm putting two points beyond each end and making the nearer one a corner, upper left and lower right. This pins down that a corner mark's inside part is drawn when the corner is the point actually passed in. The old single "corner" case goes away.

For the single drawing, I need a test that acts like a real window. The chart sits in a shown window and I count `afterReplot` calls, recording the viewport size each time. I change the data and the axis range, then post the resizes as queued calls, the way a window's layouts arrive. After processing events twice I expect exactly one drawing, "600x300" for `kChartSize`. A second round with two other sizes should add only "550x320". If a drawing happens at an in-between size or twice, the test fails. Strings make the failure message easy to read.

Other things to watch: a null picture when the clip is empty should just return. The target's transform has to be reset around `drawImage` and restored afterwards. The benchmark for launching the Poincare window against the histogram window with unrounded values is what shows whether this pays off.